The HTTP client currently returns a 302 response with its Location header as-is instead of following it. Redirect responses should be followed so that callers get the target resource's status and body. A 300 Multiple Choices response should still be returned unchanged, because it is not a redirect.

Right now the storesBody data table has a row, "redirect not followed", that fixes the current behaviour: a 302 with a Location of /elsewhere.txt comes back as status 302 with the body "moved\n". Once the client follows redirects, that row would wrongly keep the old behaviour in place, so I have to retire it. I still want a case in this table showing that a 3xx response carrying a Location header is stored as-is when it is not a redirect. A 300 Multiple Choices response fits, because the client should not pick one of the choices for the caller. So I replace the row with a 300 whose body is "choose\n" and which has the same Location header, and I expect 300 and that body back.

The follow-up itself needs its own tests. They probably belong in a separate data function that scripts two server steps: first the redirect, then the target response. Those tests should pin down that the final status and body come from the target. They should also cover relative Location values and what happens on a redirect loop or a missing Location. I need to check how TestHttpServer handles a sequence of steps.